Writing an output file has four gaps. If a run is killed by a signal, hidden temporary files stay beside the outputs. When several files are swapped at once, each one reserves room ahead of time, so a nearly full disk reports "no space" while much of that room sits unused. Replacing an existing file resets its permission bits, and its owner and group, to the defaults for a new file. An empty output path creates a stray temporary file in the working folder. Outputs should leave nothing behind, use the disk fully, and keep the replaced file's attributes.

Today the constructor makes a hidden name beside the target with `mkstemp`, and the descriptor is not close-on-exec. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and truncates to zero if that fails. `commit` trims the file to its `fstat` size, applies `plainFileMode()`, closes it and renames it over the target. The destructor unlinks the name when nothing was committed. None of this helps when the process dies from a signal, because no destructor runs. A replaced file always gets the default mode. Every output keeps its whole reservation, about nine eighths of the input, until commit. With parallel outputs, those reservations can fill the disk on their own.

Where the system offers `O_TMPFILE`, I use an unnamed file in the target's folder. If the process is killed, there is nothing to clean up. Linking it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no special privilege, which `AT_EMPTY_PATH` would. So I only take this path when that folder is reachable; otherwise I fall back to `mkostemp` with `O_CLOEXEC`. `linkat` refuses a name that already exists. For a new target I link straight to it. For an existing target I link to a fresh random hidden name and rename that over the target, so the old file never goes missing. I retry on `EEXIST` up to a bound. Named temporaries remain, so every output joins a process-wide list guarded by `g_listMutex`. `RemoveUnfinishedTemporaries` can then unlink whatever names exist. It takes a mutex, so it should probably be called from a thread that waits for signals rather than from a handler; the CLI side needs a look for that. A `Temporary` argument lets callers and tests force the named path.

For disk space, each output records what it has `written` and what it `reserved`. On `ENOSPC` or `EDQUOT`, `write` drops its own lock and calls the withdrawal. That sets a global flag so no new reservations are made. It then walks the list and truncates every idle output back to its written size, and the write is retried only if some room came back. The lock order is the list mutex, then each output's `writing` mutex. Unlocking first avoids inverting that order and avoids try-locking a mutex the thread already holds. `try_to_lock` skips an owner in the middle of a write rather than waiting on it. Truncating to `written` is exact, because the file is written from the start in order. A hole punched past the end would be ignored by some file systems, so I truncate instead.

At commit I stat the target. If it is a regular file, I copy its permission bits and try to copy its group, and its owner too when running as root. Otherwise I keep the plain mode. If an unnamed file is linked straight to the target and closing it then fails, I unlink the target, since it was created by this run. Once the output is on the list, the temporary name is always set and cleared under the list mutex, so a cleanup running in parallel sees a consistent name.

An empty path now throws at construction. `AtomicOutputFile` gains a `write` method and becomes the sink, so `ExchangeColumns` passes it directly instead of an `FdSink` over `fd()`. The header needs `Temporary`, `isNamed`, `write`, the `m_state` pointer and the free `RemoveUnfinishedTemporaries` declaration.

Tests should cover several cases:
- Replacing an existing file keeps its mode, for both temporary kinds.
- A new file gets the plain mode.
- No hidden `.quorvel-` files remain after commit or after an abandoned output.
- An empty path is refused.
- `isNamed` reports the kind that was chosen.